Some error messages end on nothing. A `MemoryError` raised without text, or any exception whose `str()` is empty or only white space, prints as "…error: " with a blank tail. This happens in the gitignore load, git commit, API test, AI commit message, comment extraction and JSON save messages. Every error line should name its error. An out-of-memory failure should read "out of memory", and other textless errors should show their type name.

Today each error handler formats the failure with `nb::str(error.value())` or passes `error.value()` to `joined`. Python's `MemoryError` is usually raised bare, and the error translation probably raises it without text too, so those messages end empty. I want one shared helper in this header, `error_text`, with an overload taking the `nb::python_error` directly, so every call site swaps in a single call. It returns `str(error)` when the stripped text is non-empty. Otherwise it checks `PyObject_IsInstance` against `PyExc_MemoryError`, rethrowing if that check fails, and gives "out of memory" or else the type's `__name__`. Relying on type names alone would read "MemoryError", which is less clear to users, so that one case gets its own text.

I am also declaring `is_native_method` here. The scan code wants to know whether a method is still nanobind's own before it does that method's work natively. It requires the object's exact class, no instance-dict override, and an `nb_method` of that name in the class dict. Tests should cover a bare `MemoryError`, a blank `ValueError(" ")` showing "ValueError", and normal text passing through unchanged. For `is_native_method`, they should check that a subclass and an instance override both return false.